Log lines can grow large today. A whole message is quoted up to 10000 bytes, and single request values such as a browser name or a failed statement go in uncut. Since anyone sending requests can make the server log at will, each log line should stay within a few kilobytes whatever the request held.

This header sets kMaxQuotedBytes and kMaxLoggedBytes, and QuotedExcerpt cuts text at a UTF-8 boundary and adds "...". kMaxLoggedBytes is 10000 now, so one line can reach tens of kilobytes. Values like the remote address or user agent pass through untouched. I'm lowering kMaxLoggedBytes to 3000. I'm also adding a smaller bound, kMaxLoggedValueBytes of 256, for any one request value, with an inline LoggedExcerpt wrapper. The wrapper gives every caller one way to quote a value, so no call site picks its own limit. A per-field bound matters because the whole-line cut only covers the detail. Header names, browser names and statements would otherwise each add their full length.

Callers need updating. The web log should pass the address and user agent through LoggedExcerpt. ServerErrorText's hand-rolled substr(0, 10000) should become QuotedExcerpt with kMaxLoggedBytes, which also avoids splitting a UTF-8 character. Other places that quote request values in logs probably need the same look. Tests should check that a megabyte-long detail comes out under kMaxLoggedBytes plus a small margin and ends in the cut mark.